Passing None where a float32 parameter array is expected does not fail today. NumPy quietly turns None into a single NaN. A circuit with one parameter then evaluates that NaN without complaint and returns garbage instead of an error. None should be refused with the same TypeError that other inputs not convertible to float32 arrays already get, so the mistake surfaces at the call.

Right now float32_array imports numpy and calls ascontiguousarray(obj, "float32"). It rejects the result only when it is not an array, has the wrong number of dimensions, or does not have a float32 type. None gets through because NumPy turns it into a float32 NaN. With ndim of 1 that NaN can probably pass the dimension check and reach a one-parameter circuit as a value. So the gap is the input before conversion, not the checks after it. The direct fix is to test for Py_None before NumPy ever sees it. Trying to detect NaN afterwards would be wrong, because it would also reject genuine NaN parameters that callers pass on purpose.

To keep one message, I'm pulling the TypeError text ("<what> must be convertible to a <ndim>D numpy float32 array") into a local lambda. Both the early None check and the existing post-conversion check will use it, and the post-conversion check stays the same. A test should pass None for a parameter argument, including against a one-parameter circuit, and expect a TypeError with that message. Another test should check that a real NaN inside a list is still accepted.